When a flag is glued to other text, such as a no-value option written with trailing letters, the command line parser today only complains and drops it, and the command still runs without it. A value option glued to its value is named but also lets the run go ahead, so the user gets a result other than what they typed. Both cases should refuse the command, the same way an unknown option or a stray word does. A glued value must still never be echoed, because it may be a password.

Today `parse` walks the arguments while `usage_` is false. `take_flag` handles a letter that does not end its argument by printing "-x takes no value and must stand alone; "…" ignored" and returning 0. The parse goes on, so the run proceeds with that option missing. `value` behaves much the same: `take_value` returns 0 when `cursor_` holds more than the option letter, `value` reports that the option is glued, and nothing stops the parse. Because a glued value might be a password, `take_value` saves the glued argument in `glued_`. The loop rotates it into `lastGlued_`, and `refuseStray` then checks it so that the word following a glued option is not echoed.

The underlying problem is that a glued option is treated as a warning. What the user asked for cannot be done as written, so running anyway gives output they did not request. I want a glued flag and a glued value to set `usage_`, just as `dropUnknown`'s unknown options and stray words already end the parse. The check belongs where each case is detected: in `take_flag` for flags, and in the glued branch of `value` for values. I keep the glued case in `take_value` free of side effects, so there it only returns 0. Other code that calls `take_value` directly, if there is any, still needs a look to confirm it does not depend on glued input being recorded or on the parse stopping.

Once a glued option ends the parse, the loop condition `!usage_` never reaches the argument that follows it. That makes `glued_`, `lastGlued_` and the special "not shown: it may be the value meant for it" branch in `refuseStray` unreachable, so I remove them along with their swap and clear in the loop. `refuseStray` keeps the `lastTaken_ == "i"` hint and the general message. I also update the comment on `usage_` to list a glued option among the things that end the parse.

The messages need care. The flag message can still quote the argument, because a no-value option has no secret to leak. I drop "ignored" from it, since nothing is ignored any more and the command is refused. The glued-value message stays as "-x is glued to other text; its value must be the next argument", with no echo of the text. A missing value (`-x` as the last argument) keeps its current behaviour: it complains with "has no value" and does not set `usage_`. I leave that path alone. Too-long values are still refused without being cut or echoed.

A test should check several things. A glued flag refuses the command, and the quoted argument appears in the message. A glued value such as `-p` followed directly by text refuses the command, and the text does not appear anywhere in the output. Arguments after a glued option produce no further complaints, because the parse has already stopped. A normal separated value still parses, and the `-i` stray hint still appears when a second word follows an input.